The GenCAD $PADS reader trips over blank lines and lines of other keywords, such as attributes a writer adds, that sit between a PAD line and its geometry. Such a line is read as the pad's first geometry row. A FINGER pad takes its next three lines blindly as its remaining rows, so one stray line shifts or breaks the finger. A finger whose rows stop early can also run into the next PAD line or past the end of the section. The reader should skip lines that are not geometry, and it should refuse a truncated finger with a clear message that names the line.

Today the scan over $PADS treats every line that is not a PAD line as geometry of the current pad. On a PAD line it sets name and shape, then pulls the very next line with `cursor.next()` and treats it as the first geometry row. If that line is `$ENDPADS`, it completes any pending polygon and stops. So a blank line or an attribute line right after PAD is handed to `geometry`. Worse, a PAD line directly followed by another PAD line has that second line eaten as "geometry", and its pad probably never gets a name or shape of its own.

The FINGER branch is the sharpest case. It reads the first row it was given, then calls `cursor.next()` three more times, using the second for `segmentOf` and discarding the other two. A blank or attribute line among those four rows gets parsed as a segment. That probably fails in `need(line, 5)` with a misleading message, or yields a wrong finger size. Those calls also ignore section markers and PAD lines, so a short finger could swallow `$ENDPADS` or the next pad's header.

I want the pad structure to follow the file's meaning. A pad is its PAD line plus the geometry rows up to the next PAD line. Only CIRCLE, RECTANGLE, LINE and ARC count as geometry, and everything else is passed over. I'll put that keyword test in one place so the section scan and the finger reader agree on it. The PAD branch then just closes any pending polygon and sets name and shape. Geometry rows go to `geometry`, and other lines are ignored. The special "first line after PAD" lookahead goes away, and the end of the section is left to `scanSection` and the polygon completion that already runs after it.

The finger still needs to consume its own following rows, because its size comes from the first two. I need to look ahead without taking a line that belongs to someone else. So the cursor gets a way to read the next line's section marker and to split the next line while leaving it in place. The finger reader then loops. It refuses if the cursor is at the end, if the next line carries a section marker, or if the next line is a PAD line. Otherwise it takes the line and returns it if it is a geometry row, skipping it if not. The refusal message says the finger ends before its four rows LINE, ARC, LINE and ARC. It carries the line number the cursor reported when the finger began, which points the user at the pad rather than at wherever the scan gave up. I considered skipping blank lines inside `GenCadLines` itself, as some other readers now do. That would not cover attribute keywords, and keyword filtering handles both.

Edge cases I'm checking. A line's keyword is probably empty when the line is blank, so it falls out of the geometry test. A section marker stops the finger before `next()` could take `$ENDPADS`. An unknown shape still gets no definition, as before. The finger reader checks only that four geometry rows exist, not that their keywords are in the LINE/ARC order. I'm leaving that as it was.

Tests should cover several cases:
- a PAD line followed by a blank line and an attribute line, then CIRCLE, which still gets a definition;
- a FINGER with blank and attribute lines between its rows, which gets the same size as the clean version;
- a FINGER cut short by `$ENDPADS`, by the next PAD line, and by the end of the file, each refused with the message and the finger's line;
- two consecutive PAD lines, where both pads keep their names;
- a POLYGON pad last in the section, which is still completed.